The property help for a model's collision settings is missing or misleading. Category, CollisionBounds and CollisionOffset show no explanation, and a rect is described as "left bottom right top" even though CollisionBounds holds a width and height. Authors need accurate help to set up collisions correctly.

In TModel::DescribeProperties, Category, CollisionBounds and CollisionOffset are registered with plain AddProperty calls and carry no info text. The only hint an author gets comes from PropertyKind. For a PropRect, that function returns "4 numbers (left bottom right top)". For CollisionBounds this is wrong: the first two numbers are the box's width and height, and the last two are not used. The box's centre comes from CollisionOffset, measured from Position, and only its X and Y matter. Category also reads like a plain byte, although it picks the list the model lives in. Collisions refer to categories by name, and the lists are drawn in order.

I could make the rect kind text more clever, but the meaning of a rect depends on the property, so the kind should just say "4 numbers". Each property's meaning then belongs in its own SetInfo call, chained the same way SetDefaultFloats is chained. Any other PropRect properties probably need a look to see whether they relied on the old wording. TKeyPress's Keys gets the same kind of explanation. A test should check that the help output for these properties contains their info text and that the rect kind no longer claims an edge order.